On the "Setup Tariffe" page, a tariff can only be added. There is no way to open an existing tariff in the editor or to delete one. Nothing marks tariffs whose bands are faulty or cannot be read. Users need to fix or remove tariffs from this page, and to see at a glance which tariffs have problems, instead of finding out later.

Today TariffsPage has a single request signal, addTariffRequested. ManagementWindow wires it to an openTariffEditor that takes no argument. reloadTariffs only re-reads the list and the bands and keeps the selection. I'm adding editTariffRequested(int idTariffa) so the window can open the editor on a given tariff. The add path then becomes a lambda passing no id, and both reuse the one-editor-at-a-time rule. If the editor can't open the tariff, the window drops it. Deleting stays on the page in a private deleteSelected. A private requestEdit emits the signal for the selected row.

To mark problems, reloadTariffs collects, for each tariff, the problem lines from checkTariff. A tariff whose bands throw a DatabaseError counts as faulty and gets its own line, rather than breaking the reload. Deletion has an edge case: the last tariff of a company. A helper checks whether any other row shares the idCompagnia, and what the page then does in that case still needs a careful look.

Tests should pin down three things: a faulty or unreadable tariff is marked, edit emits the selected id, and delete removes the row while the rest of the selection and bands survive.